The machine view framing, the SYM centring of the stock and the presentation sizing each read the negative-side X/Y travels from a second copy that can fall out of step with the configured limits. For example, the reader-state reset zeroes it. These places should always use the configured travels.

When vue_machine is set and CADRAGE_BRUT is not, CALCUL_CENTRAGE builds xmin and ymin from -COURSE_X_MOINS and -COURSE_Y_MOINS. It shifts them by the origin when SIGNE_OM_X or SIGNE_OM_Y is -1, adds DECALAGE_Y_ETAU on Y, and then widens them to include -ox and -oy + dy. SET_COURSES_LIMITES assigns the same course(49) and course(50) values, and the same 10000 cap, to both COURSE_*_MOINS and LIMITE_*_MOINS. Only COURSE_Y_MOINS is zeroed in raz_etat_lecteurs, though. After that reset, the framing, the SYM branch in LIRE_CLES_ENTETE and DIMENSIONNER_PRES probably treat the negative Y travel as zero.

Keeping two globals in sync is fragile, so I am keeping only LIMITE_X_MOINS and LIMITE_Y_MOINS. The comment in SET_COURSES_LIMITES already says the - side travels are kept by the settings record and read by the view fitting. I am switching every reader to them, capping them directly, and deleting COURSE_Y_MOINS and its reset. COURSE_X_MOINS probably needs its declaration removed as well. A test should check that after raz_etat_lecteurs the machine view still reaches -LIMITE_Y_MOINS + dy, that the SIGNE_OM = -1 cases are unchanged, and that a configured travel above 10000 is capped.